The project document is a plain serializable object, so it cannot be embedded or served to container applications. The comment says the window, views and commands are in the same class, but the class has no document machinery under it. The project document should be a real server document that can hand out an embedded item for containers, and it should keep its existing model and local-file serialization.

Today CProjectDoc derives from CObject and declares Serialize as a plain virtual. It holds the header, task lists, calendar, resources and permissions, but it has no server-document base, so there is nothing a container could ask for. The fix is to rebase it on COleServerDoc from ClassLib/DocView/OleServer.h. IMPLEMENT_DYNCREATE in the construction file then has to name COleServerDoc as the base, or the runtime class chain will be wrong. Serialize becomes an override, so the compiler now checks the signature against the framework's. The header comment changes too: it stops claiming the class is only the model and says that model, exchange, lifecycle and commands are split across the ProjectDoc*.cpp files.

A server document must supply OnGetEmbeddedItem. I return a new CServerSrvrItem(this) and add a typed GetEmbeddedItem that casts the base result, so callers do not cast it themselves. A forward declaration keeps SrvrItem.h out of the header; only the .cpp includes it.

Several framework headers sit behind __has_include guards. Those should become unconditional includes so that OleServer.h and its dependencies always compile. The control sources take message codes from ClassLib/AfxWin.h in place of the local WmCodes.h, which probably needs a look to confirm nothing else still includes it.

A test should check that CProjectDoc's runtime class derives from COleServerDoc, that OnGetEmbeddedItem yields a CServerSrvrItem tied to this document, and that Serialize still round-trips a project.